The firmware-update GUI test sets the device port through the process-wide static `ProcessValues::devicePort()` and includes the message box by its old bare path. Connection settings are moving onto the main window's model and the message box header is moving. The test needs to follow both moves so it still builds and drives the simulator the same way.

Today this test starts a `SimServer` on port 0 and writes `sim.port()` into `ProcessValues::devicePort()`. It then fills in the IP field and clicks `Btn_Wifi` and `Btn_Info_Renew`. Because that port lives in a global, state can leak from one test to the next. The sibling tests show this: one of them had to put it back to 8080 by hand at the end. The project is putting session data such as port, address and firmware directory into a model owned by the window. So I set the port with `m_window->model()->setDevicePort(sim.port())` and include `model/systemmodel.h` in place of `link/processvalues.h`. I do not keep a compatibility shim, so the old global has no second writer.

`mymessagebox.h` now lives under `common/widgets`, so its include path changes the same way as in the other GUI tests. The test should still see `firmwareSaved` fire after the connect. That shows the window really reads the port from its model when it dials.